The sources are not laid out the same way everywhere. In the effects end-to-end tests, trailing comments start at different columns on neighbouring lines. The distortion test breaks one expression across two lines even though it fits within the width the rest of the code uses. Other files are inconsistent too: some long brace tables are split one entry per line, and some long calls run far past the line limit. I want every file to follow the project's single formatter style, so that diffs only carry real changes and nobody has to fix spacing by hand.

This test file has drifted from the formatter's output in small ways. In PlainSine, the comment after the Env1Sustain setting is pushed far to the right of the one on the line above it. In the delay test, the comment on DlyLengthUnit sits at a different column from the comments on DlyMix and DlyLFBK. In the equaliser block, EQChnMode and EQLLow have comments at different columns, and one of them has a single space before the slashes. The distortion test wraps the harmonics ratio onto a second line. Across the other files the pattern is the same: row tables and string_view arrays get packed into columns, EXPECT calls that are too long get wrapped, and trailing comments in the ranges table get one space pulled out.

The fix is to run the project's formatter and keep its output. I should not hand-align a few lines, because the next run would just reflow them again. Because the formatter now joins the distortion expression onto one line, the configured column limit is probably wider than the old layout assumed. I should check that limit in the config before accepting the output. It decides which lines are joined here and which are wrapped in the editor tests. I also want the aligned comment groups on consecutive lines to line up together, with the trailing comments kept at least two spaces before the slashes where the formatter puts them.

Nothing about behaviour should change. The parameter values, the calls to Magnitude and their arguments, and the thresholds in EXPECT_LT and EXPECT_GT all stay exactly the same. So no new test is needed. The existing suite should pass without any change, which confirms that only whitespace moved. If the formatter runs as a check in the build, running it again over the tree should now produce nothing to change. That is the property worth keeping.